This header defines its own small set of AmigaDOS error codes for ReadArgs and ParsePattern, even though its comment says the complete table moves to a shared platform header. Other code, such as the new file layer, needs the same DosError type and ERROR_ names. Two definitions of the same constants would clash or drift apart. Every module should use one shared error table.

Right now this header declares DosError as std::int32_t and defines eight inline constexpr codes: ERROR_BAD_TEMPLATE 114, ERROR_BAD_NUMBER 115, ERROR_REQUIRED_ARG_MISSING 116, ERROR_KEY_NEEDS_ARG 117, ERROR_TOO_MANY_ARGS 118, ERROR_UNMATCHED_QUOTES 119, ERROR_LINE_TOO_LONG 120 and ERROR_BUFFER_OVERFLOW 303. Its own comment already says these move to platform/DosErrors.h. The new file-handling code uses DosError and codes like ERROR_OBJECT_NOT_FOUND and ERROR_OBJECT_WRONG_TYPE. If this header kept its copies, any translation unit that includes both headers would see two definitions of the same names in namespace amiga. So I delete the local block, include platform/DosErrors.h, and keep a comment listing which codes ReadArgs and ParsePattern give. That comment keeps the caveats: an unclosed quote gives ERROR_LINE_TOO_LONG, and a pattern nested too deeply gives ERROR_BUFFER_OVERFLOW.

The shared header has to define DosError with the same type and the same numeric values. If it doesn't, existing ReadArgs tests and callers would quietly change behaviour. ERROR_UNMATCHED_QUOTES also has to stay available there, since callers may still name it. The fault-text function declared just below still maps these codes to text like "bad template". I still need to check whether its table should move next to the shared codes or stay here. A test should check each code's numeric value and that the fault text is unchanged. A test should also compile one unit that includes both headers.